The fixation-dependent rendering API (prepare_fixdep, fixdepimage, centre_fixation, Fixation, and the related resolution-map helpers) lives directly in the top-level ocu namespace beside everything else. Those generic names can collide and do not show which feature they belong to. They should sit in their own fixdep sub-namespace, and every caller should compile against the qualified names.

Today the fixdep command body names Fixation, prepare_fixdep, centre_fixation and fixdepimage without any qualification. It probably resolves them because it sits inside ocu, or because a header puts them in scope. Once the library moves these into ocu::fixdep, those unqualified names stop resolving. The benchmarks need the same treatment for viewing_distance, resmaptotim, prepare_fixdep and both overloads of fixdepimage. A using-directive at the top of the command file would compile too, but it would bring the collisions right back into that scope. Writing fixdep:: at each use keeps it clear where a call comes from. This file only has a handful of uses, so the extra text is small.

The behaviour stays the same. If no --at points are given, the code still adds the centre fixation and renders each point in turn. The result is reset before each render, and only the last one is written. Any other callers, such as the headers, the library sources and the tests, still need a look so that nothing keeps using the old names. A build of the command and the benchmarks, plus an existing output comparison, should confirm that nothing changed apart from the names.